The no-device music test checks which concrete class the factory returns rather than how the player behaves, so any rework of the fallback breaks it. It should instead confirm that, without an audio device, the player refuses music and never reports playing, while a working driver still loads.

Today the test sets SDL_AUDIODRIVER to a driver that does not exist. It then asserts, through a dynamic_cast, that BassMusicInterface::Create hands back something other than a BassMusicInterface. With the dummy driver it asserts the opposite and loads tone.ogg. That ties the test to the factory's choice of type. A caller never cares about the type, only that a player without a device stays silent and does nothing harmful.

So for the no-device case I check behaviour instead. LoadMusic on tone.ogg must fail. PlayMusic on that slot must be harmless. IsPlaying must stay false. I put that first player in its own scope so it is destroyed before the driver is switched and a second player is created. I expect two live players sharing the audio backend would be a problem, though that still needs a look. The dummy-driver half keeps only the successful LoadMusic and drops the type check. The test name changes to say "a silent player" rather than "the silent player".